When the CUPS print queue is set to reject jobs, printing the book list looks like it worked. This happens whether the queue rejects from the start or stops taking jobs while the document is being drawn. Qt's CUPS output does not report whether the queue took the job, so no document comes out and nobody is told. The print should instead report failure with the queue's own reason, such as "is not accepting jobs (Out of toner)". On the desktop, the Print window should tell the user that nothing was printed and why. These cases need tests against a real scheduler.

Right now the CUPS job test has a single case, PrintsTheListThroughTheQueue. It prints a list through the queue that with_own_cupsd.sh sets up and checks the spooled documents. It reads TALLYLEAF_TEST_CUPS_SPOOL inside the test itself, and SetUp and TearDown only reset program state. Nothing covers a queue that refuses work. That gap matters because of how Qt behaves: it submits the job when the document ends and swallows CUPS's answer. The print path is being changed so that EndJob returns a bool and the reason is available from PrinterDocumentFailure. That reason covers both refusals, one before the document begins and one for the job at its end. These tests have to pin that behaviour down against a real scheduler, since a mock would not show what Qt actually hides.

I am moving the environment lookup into the fixture. SetUp stores the spool path and the queue name in members, and HasScheduler reports whether both are present. The new tests skip with a message pointing at with_own_cupsd.sh when they are not, which matches how the script is meant to be used. To see what CUPS holds, I add a Jobs helper that runs "lpstat -W all -o" on the queue. Including completed jobs matters: a job that was accepted and then finished would still show up. An empty result therefore means the queue truly got nothing. The helper probably depends on a command-output function from the test support, which still needs a look. A OneRow function supplies a fixed row, so the tests do not need real data.

The tests toggle the queue with cupsreject, and that state outlives a failing assertion. TearDown therefore runs cupsaccept on the queue whenever one is known, ignoring the exit status, so later tests start from a queue that takes jobs.

The first case rejects the queue up front with the reason "Out of toner". PrintBookList must return false, and PrinterDocumentFailure must read "is not accepting jobs (Out of toner)". The queue must list no jobs, and the spool folder must hold no documents. This is the refusal before the document begins. It also proves the reason the administrator gave reaches the text.

The second case is the hard one. Inside the row callback, at row 1 of 3, it runs cupsreject, so the queue stops taking jobs while the document is being drawn. The job Qt submits at the end is then refused. I expect the failure text to be "did not take the job (Destination \"<queue>\" is not accepting jobs)", with the queue name inserted and CUPS's own wording in the parentheses, and no job listed. In the same test I accept again and print once more. That print must return true, the failure text must be empty, and lpstat must now list a job named with the queue plus a dash. This last check guards against a stale failure leaking from one print into the next.

The third case goes through the desktop path. I reject the queue, preset the message answer to OK, ask for the Print window to print, and call PrintOnChosenPrinter. Exactly one message must appear, titled "Print" with the "!" icon. Its text must begin with "Nothing was printed: the printer \"<queue>\" is not accepting jobs", and the queue must have no jobs. I check only a prefix, with rfind at position 0, so the exact suffix CUPS adds can vary. The test prints the full text when it fails. This requires including the printer, message, presets and print-window headers.